The SilentCancel test, StaysWithTheServerOfItsInvite, can fail on a busy machine even when the behaviour is correct. Over UDP, a REGISTER or INVITE can legitimately be sent more than once to the first server, but the test demands exactly one of each. It should keep checking that the CANCEL stays with the server of its INVITE and never reaches the second one. It should stop treating normal UDP retransmission as a fault, while connection-based protocols stay strict.

The test registers against the first fake server, dials bob, and then watches for 8 s that nothing arrives at the second address. Right now it asserts that first.count("REGISTER") is exactly 1 and that first.count("INVITE") is exactly 1 for every protocol. It then asks for at least 4 CANCELs over UDP and exactly 1 over a connection. The test already expects UDP retransmission of the CANCEL, after 0.5, 1.5 and 3.5 s at least, so the same timers can probably fire for REGISTER and INVITE whenever the fake server is slow to answer. That makes the exact counts timing-dependent. The property under test is where requests go, not how many copies are sent.

So I will loosen the REGISTER check to at least one, for every protocol. I will keep the exact INVITE and CANCEL counts of 1 only in the non-UDP branch, where there is no retransmission. For UDP the CANCEL count of at least 4 stays. The real guarantee rests on the checks that stay as they are: atSecond() stays empty for the 8 s and again after stop(), and the call ends in the "finished" state. I will also add the <thread> include, which something else in the file probably needs. I still need to check what uses it. The comment above the checks has to be reworded to say the CANCEL stayed with the first address rather than claiming a single INVITE.